When a page is shown fitted together with its partner, the display can wait forever before making the next textures. This happens when the partner lies beyond the pages the background thread caches on its own. The missing page should be asked for, so the two-page view can get ready.

Today mTextureAhead locks the mutex and returns kAheadWaiting in several cases: the page is out of range, the page is not cached, or its partner (from mPartnerOf) is in range but not cached. Nothing asks for the missing page. When the missing one is the partner of the next side page, the decoding thread probably never reaches it without being asked, so the texture ahead stays waiting. I want this path to hand the missing page to the thread through requestedPage, while still returning kAheadWaiting so the caller never blocks on it. The missing page is the page itself if it is in range and uncached, and otherwise the partner.

I only set the request under a few conditions. requestedPage must be negative, so an earlier request is not overwritten. The missing page must be in range. Its pages entry must be non-null, so there is something to decode. tChapterLoadManager::mCurrentlyLoading must say it is not already in progress, which means including that header. A test should set pairs with something like PairAfterTheFirstPage, leave the partner undelivered and uncached, and check two things: the call still returns waiting, and the partner's texture appears after a few frames.